Today, after `discset test` passes, there is no way to get per-file checksums for the set. There is also no way to confirm later that an extracted folder still matches what the discs held. Users want `test` to print each file's SHA-256 and path in the format `sha256sum -c` accepts, with paths relative to the folder that extract writes. They also want a command that checks an extracted folder against such a list and names every missing or differing file. A damaged set should produce no checksums.

Today `run_test` walks the set and reports counts and damage, and `--json` gives counts and problems. Nothing exposes a per-file digest. The walk already keeps a running CRC-32 for each open file, so it sees every decompressed byte in order. The other changes give the walk a `Sha256` member that restarts when a file opens, is fed alongside the CRC, and finishes into the entry's `sha256` when `emit` reports the file. The hashing is switched on by `summary->hash_files`. The CLI side only needs to consume that, and the JSON help text should now mention size, CRC-32 and SHA-256 per file.

For `test` I add a `--sums` flag rather than a new subcommand, because the work is exactly the test walk with hashing on. It excludes `--json`, since mixing the two outputs makes no sense. The dispatch becomes list, else sums, else test. `run_sums` calls `disc_file_sums` to collect the file entries. If that reports failure, I print the damage the way `test` does, say on stderr that no checksums were written, and return `kExitFailed`. Otherwise each entry goes to stdout as one line built by `sums_line` from the hash and `sums_path_of`.

Paths are the subtle part. Entries are stored as backslash paths like "\\讀我.txt". `sha256sum -c` wants paths relative to the current folder with forward slashes, and they have to match what extract writes. So the conversion belongs in one shared helper in file_sums, not inline here. The same applies to any escaping `sha256sum` needs for odd names.

Verification gets its own `verify` subcommand taking SUMS and DEST. It does not open discs, so it sits beside `check` in the dispatch, before the extract branches. It also stays out of the `--codepage` loop, because the list is already UTF-8. `run_verify` reads the list with `read_host_file`, reports a read error plainly, and refuses a DEST that is not a directory. It then hands the text and host path to `verify_sums`, which fills a `SumsVerdict` with matched, listed and problem strings. On success it prints the matched count. On failure it prints each problem, passed through `printable`, on stderr, then a summary of matched against listed and the problem count, and returns `kExitFailed`. The help text promises that no path leaves DEST and no link is followed, so `verify_sums` must reject absolute paths, ".." components and symlinks rather than trust the list. I still need to confirm that.

`verify` also has to appear in the command-name chain used for `check_codepage` messages. Otherwise it falls through to "extract" in error text.

Tests should pin down the following. The SHA-256 of a file split across discs covers the gathered bytes; the JSON test expects "abc" plus "defg" to hash to a fixed value. `--sums` output round-trips through `verify` on a fresh extract. A damaged set prints no lines and exits with failure. `verify` reports a missing file, a changed file, and a path trying to escape DEST, each by name, and exits 2 per the help. A Big5 name in a subfolder comes out with forward slashes and matches the extracted file on disk.